The serve runtime, like its sibling modules, repeats plumbing that should be shared. It looks up its own module-level names by re-importing itself on every use. It rebuilds the config lookups each time it needs them. It writes its own try/catch around the session loop to turn Ctrl-C into a clean "Shutting down..." and still disconnect the arms. I want every module to read its globals the same way, as a Python function reads its globals, and the serve shutdown handling to be shared rather than copied. Behaviour must stay the same: arms connect, the user signs in once, sessions repeat, and an interrupt disconnects cleanly.

Today `run_hosted_serve` reaches every module-level name through a local `module_attr`, which calls `k::import_attr("velmora.serve_runtime", name)`. Each lookup goes through the import machinery again: `init_logging`, the two `make_*_from_config` factories, `make_default_processors`, `authenticate_with_browser`, `run_session`, and `logging` itself. A second helper, `setting`, goes through `module_attr("velmora_config")` again for every config read. Inside the endless session loop that means re-resolving `logging`, `velmora_config` and `run_session` on every pass. The file also declares its own `namespace k = kernel` and `using namespace pybind11::literals`. The capture, grpc_client and webrtc_streamer modules carry the same boilerplate, each with its own `module_attr`, and grpc_client also keeps an extra reference to the module `__dict__` for per-frame reads.

The fix is a single object per module that holds a reference to that module's namespace. It is bound once in `exec_serve_runtime` through `globals.bind(m)`, and then indexed by name, as in `globals["run_session"]`. A lookup is still made by name at the time of use, so anything rebinding a module attribute later (tests patching `run_session`, for instance) is still honoured. That is why I'm not caching the callables as C++ statics at bind time. Binding happens before the later `m.attr(...)` assignments in `exec_serve_runtime`, so the lookup has to stay lazy. I'll also read `velmora_config` once into a local `config` at the top of the run and use `config.attr(...)` from then on. The module's config object doesn't change during a serve, so this only saves repeated lookups.

Logging changes in two ways. It goes through `k::log` with the format string and arguments passed straight through, instead of `module_attr("logging").attr("info")`. And it no longer needs the `py::str(...)` wrapping for constant messages. I need to confirm that `k::log` accepts a plain C string plus variadic arguments and forwards them to `logging.info` so `%s` substitution still happens there. The `k` alias and the literals probably now come from the shared kernel headers. I'll have to check that `kernel/globals.hpp` or `kernel/python.hpp` provides them, or the `_a` keyword arguments won't compile.

The shutdown block is the riskier part. The present code catches `py::error_already_set` and treats `KeyboardInterrupt` as a normal end with "Shutting down...". It stores any other exception in `failure`, rethrows forced unwinds through `VELMORA_RETHROW_FORCED_UNWIND`, and always calls `devices::disconnect(teleop, robot, failure)`. I want to pass the loop body as a lambda to `devices::operate(teleop, robot, ...)`. That only keeps behaviour if `operate` does exactly this: log and swallow the interrupt, disconnect in every case, and rethrow other failures after disconnecting. I need to read it before relying on it. Once that logic is shared, `<exception>` is no longer needed here. `<string>` stays for the `=` rule.

Edge cases to keep in mind: an interrupt can arrive during `authenticate_with_browser`, which runs outside the wrapped region, just as it does today. The lambda captures by reference, which is fine because `operate` runs it synchronously. `current` has to stay local to the lambda so the camera selection carries from one session to the next.

Tests should pin down the following. A serve run whose `run_session` is patched to raise `KeyboardInterrupt` logs "Shutting down..." and disconnects both devices. A `run_session` raising an ordinary exception still disconnects and then propagates. The selected cameras returned by one session feed the next call. Patching a module attribute after import is picked up by the next lookup.